The CDevice lock tests have fallen behind the rest of the burn code. They still drive a hand-written fake recorder through string-keyed failure tables and call counters. They rely on a process-wide log capture with a single burn hook. They treat Eject and the Burn* calls as returning plain booleans, but those calls now report a result with a reason. These tests guard against the burn page's log listener deadlocking with a record, so they need to build and run against the current recorder test double, log listener API and result types, and they must still pin the same guarantees.

Today the fixture calls a static LogCapture::Start in SetUp and installs FakeRecorderLibrary as the recorder library. ListenLikeTheBurnPage imitates the burn page by handing LogCapture::SetBurnHook a callback that takes a string. The callback starts a thread that reads the record and joins it. Failures are scripted by writing into fake.failures under keys such as "Eject" and "Create". The cancel test snapshots fake.CallCount("TestUnitReady") and compares against it afterwards. Every device call is read as a bool.

None of that matches the code around it anymore. The sibling CDevice tests already use the gmock-based ScriptedRecorder from MockRecorderLibrary.h and an instance LogCapture member. Logging now delivers a LogEntry to listeners registered per channel, and each listener is kept alive by a registration object. The burn steps now return a StepResult that carries the library's text through BurnFailed. So I am porting this file onto the same pieces rather than keeping the old fake alive for one test.

For the listener, I register on LOG_CHANNEL_BURN with AddLogListener and keep the returned registration as a fixture member. I remove it explicitly in TearDown, before the device is reset. The callback captures a raw CDevice pointer, so it must be gone before the record is. The LogCapture member is declared ahead of the registration, so destruction also unwinds in a sensible order. SetUp no longer needs a start call because the capture member exists for the whole fixture. The device address comes from ScriptedRecorder::Address, and each device call is read through .Ok(). The expected burn-channel texts, "Eject" and "Ejecting Error!", stay the same.

For scripted failures I use ON_CALL with WillByDefault(Fail(n)) on the named mock methods, Eject and CdvdBurnerGrabberCreate. A typo now breaks the build instead of silently scripting nothing, as a misspelled string key could. The old "Create" key maps to CdvdBurnerGrabberCreate, and I should check that Fail produces the same failure the old counts did. The call-count snapshot becomes EXPECT_CALL(fake, TestUnitReady).Times(0) and EXPECT_CALL(fake, CloseSession).Times(0). I set both at the point where the snapshot used to be taken, just before CancelBurn. The old CloseSession check counted over the whole test. Starting the count at this point should probably cost nothing, since the burn is blocked in its write and cannot have closed a session yet.

The subtle part is what follows the cancel. The test then expects TestUnitReady to succeed once the write has returned, and that call would trip the Times(0) expectation. So I call testing::Mock::VerifyAndClearExpectations on the fake after the assertions on the cancelled burn. This checks the zero-call rule for the cancel window and then releases the mock for the rest of the test. The blockWrites, WaitForBlockedWrite, writeEvents and CancelCount helpers are assumed to carry over onto ScriptedRecorder, and that still needs confirming.

The tests should keep pinning these guarantees. Eject and a failing Eject must finish while a burn-channel listener reads the record from another thread. Whole DVD-Video and VideoCD burns, and a Super VideoCD burn whose grabber creation fails, must all finish and report the right outcome. A blocked write must leave the record readable and the grabber held, and CancelBurn must return at once. The cancel must be sent exactly once and must call neither TestUnitReady nor CloseSession. The last burn-channel line must be "Burning Error!".